A loop device kept from punching holes is now removed on every free, so each image attach takes a fresh device. Freed ones should serve the next image attach for a short while, never a plain attach, and still go away once unused.

Today HostLoop_KeepFromPunching sets a limit that the kernel keeps with the device for good. So HostLoop_Free removes such a device at once, or, if something still holds it, at the next attach or HostLoop_RemoveKept. The g_kept set only tracks devices waiting to be removed, and AttachHandle sweeps it first so that it is never handed one. The cost is that every image attach churns through a new device number. Instead I want to track each kept device with the time it was last seen free, 0 while in use. A separate unpunched attach takes a free kept device first and falls back to LOOP_CTL_GET_FREE. HostLoop_RemoveKept gains a freeMs argument and removes only devices that have stayed free that long.

The plain attach path must never use a kept device. If GET_FREE returns one, it removes that device and retries. A kept device may also disappear between taking it and opening it, so a failed open has to go back through the retry path. The loop backend switches to the new attach. The mount service's Busy passes a short keep time, since a device left too long would pass its limit to the machine's next loop user. Serve calls HostLoop_RemoveKept(0) when it stops. Tests should pin down that a freed unpunched device is reused by the next unpunched attach. A plain attach should never get a kept number, and removal should happen only after freeMs or at 0.